Saving the viewer's settings goes wrong when the open document's path, or the collection's path, contains a line break. The value is written as it is, so it spills over several lines and the settings file no longer reads back as intended. Such a path should be saved as if there were no path at all. The file should keep its existing lines, and everything else (language, colour, bar) should still be saved. The code also needs to keep compiling now that the view state's fields sit behind accessors.

Right now `Guardar` passes `documento.RutaActual` straight into "Config/uPath" and, when it is non-empty, into "Ultimo/Ruta" along with the page as "Marcador". It also writes `documento.RutaColeccion` into "Coleccion/Ruta". Each value becomes one line of the ini file. A path holding a line break therefore splits into extra lines, and whatever follows the break is read back as something else. The loader reads "uPath" and "Ultimo" raw, so the damage carries over to the next start.

I will clean each path once, up front, through the modIni check for whether a value can be written (`Escribible`). A path that fails becomes an empty string, and the later code uses only the cleaned copies. The existing emptiness tests then do the right thing. "uPath" is written empty, the "Ultimo" block is skipped so the last good bookmark stays, and "Coleccion" is left alone. I prefer this to escaping the break, because that would need matching unescaping in `Leer` and in any other reader. I also prefer it to failing the whole save, which would drop the language, colour and bar settings for one unsaveable path.

`EstadoVista` now hides its fields behind accessors. So `Leer` has to call `PonerBarraVisible` instead of assigning `BarraVisible`, and `Guardar` reads `PaginaActual()`. A test should save with a path containing "\n", and probably "\r" too. It should check that `Guardar` still returns true, that "uPath" comes back empty, and that a previously stored "Ultimo" and "Coleccion" survive. It should also check that the file gains no stray lines, and that an ordinary path still round-trips.